When a channel's loaded copy is dropped before its headers were read, and the headers are rebuilt later, two kinds of state come back. The first is the user's read and unread marks. The second is the articles deleted in the journal. Today the deletions come from a snapshot of the journal taken at drop time, and the journal's records are applied only after the kept marks. The rebuilt headers can therefore disagree with what the user did in the meantime. The rebuilt headers should take the journal as it stands at build time, and the user's kept marks should sit on top of it.

Today `DropClearedCopy` fills `keptUnread_` from two sources. It takes each user mark from `readStates_->UserMarks()` as `KeptAction::kRead` or `kUnread`. It also takes every id that `journal_.AddedArticles(deleted, true)` reports and marks it as `KeptAction::kDeleted`. Later, `BuildHeaders` reads and splits the headers file. For each live record found in `keptUnread_`, it either calls `article->Delete()` or lays a mark with `MarkWrite::kAfterBatch`. Only after all of that does it call `TakeJournalRecords()`.

That order has two weaknesses. The deletion set is a copy of the journal frozen at the moment of the drop. Anything the journal gains or loses between the drop and the rebuild is missed or applied stale. Also, the journal records are taken after the kept marks are laid. So whatever those records bring probably lands on top of the marks the user set, when the marks are meant to come last. Deletion is the journal's own business, so keeping a second copy of it here duplicates state that can drift.

My plan is to call `TakeJournalRecords()` first in `BuildHeaders`, before the file is even read. That lets the journal speak for deletions as it stands now. The kept map then shrinks to what only it knows: the user's read state per article id. I rename it `keptMarks_` and store a plain bool, since the three-way enum loses its reason to exist once deletions are gone. `DropClearedCopy` no longer asks the journal for added articles, and the `Delete()` branch goes away. I also fetch `ReadStates()` once before the loop rather than once per record.

Some edge cases need care. If the file is missing or damaged (`whole` is false), the kept marks must stay for a later build, as they do now. If the map is empty, the loop can be skipped. An article the journal has just deleted must not get a mark, so the `IsDeleted()` check stays. If `ReadStates()` returns null, nothing is laid, but the map is still cleared, the same as before. The other places that cleared `keptUnread_`, in `LoadHeaders` and `DropLoadedData`, switch to the new name. The member declaration and any use in other files probably need the same rename, and I should check for them. I also need to confirm that `TakeJournalRecords` does not rely on the headers file having been read already.

A test should drop a cleared copy with some user marks and then change the journal before the rebuild. For example, it should delete one article and restore another. After `BuildHeaders`, it should check that deletions follow the current journal rather than the snapshot, and that the user's read and unread marks win on surviving articles. It should also check that a damaged file keeps the marks for a later build.